The link readout in the details panel changes size while the link is running. Only the rate columns and the port have a minimum width, so a long head serial, range description, reconnection count or last-frame time widens the label and the whole panel jumps. The range text is never shortened, and the port always carries a tooltip, even when its full path already fits. Every value row should keep a steady width. Values that are too long should lose their middle and show the full text in a tooltip, and only when something is actually cut.

Right now the constructor gives the four count labels and the port label a minimum width and nothing more. A minimum width is only a floor, so any label can still grow past it when its text gets longer. The serial, range, reconnections and last-frame labels have no limit of either kind. `Show` sets the range text straight from `RangeText`. `ShowPort` shortens the path with its own `QFontMetrics`, to `averageCharWidth() * kPortCharacters` rather than to the label's real width, and it sets the full path as the tooltip whenever the port is not empty. `ShowNoLink` clears only the port tooltip.

The cause is that these widths are floors rather than fixed sizes. I'll give each value label a fixed size: the count labels keep their width from `PerSecond(kWidestRate)`, and the other rows get a shared line width based on average characters. The height comes from the font metrics, so each label holds exactly one line. The picture readout has the same floor pattern for its readings, so a small helper in `panel_layout` that fixes a label's width suits both places better than repeating `setFixedSize` calls. I'll rename the constant to `kLineCharacters`, since it now covers every free-text row and not just the port.

For the text itself, a second helper shortens the text to the label's own `width()` with `Qt::ElideMiddle`. It sets the full text as the tooltip only when the shown text differs from it, and clears the tooltip otherwise. This removes the separate width calculation in `ShowPort`, which could drift from the real label width. An empty port passes `panel_layout::kUnknown` through the same path, and since that is short it should end up with no tooltip. `setFixedSize` resizes the widget at once, so `width()` should already be right before the first `Show`. The range label now gets a tooltip, so `ShowNoLink` must clear it along with the port's, or a stale description would stay after the link drops.

Tests should check these behaviours. A long port or range is cut in the middle and carries the full text as its tooltip. A short one shows as-is with an empty tooltip. An empty port shows the unknown marker with no tooltip. `ShowNoLink` clears both tooltips. The value labels keep the same width whether they show short or very long text.